The test helper that inspects the program's window from another process can only read it. It prints the main window's title, sizes, monitor and minimum size, or the "Error" message box. Tests now need to drive the real window the way a user or the system would: maximize, minimize and restore it, resize and move it, switch focus away and back, broadcast a light/dark theme change, close it, and trigger events in the fake WebView2 runtime. The helper should also report the work area, DPI and window state, and its numbers should be correct on high-DPI monitors.

Today the inspector has two modes. `main` finds the program's window and prints its title, client size, outer rectangle, monitor rectangle and `WM_GETMINMAXINFO` track size. It also prints an expected minimum, computed by running 900×600 through `AdjustWindowRectEx` with the window's style. `error` finds the message box. Any other argument prints a usage line and exits with 2. The process is not DPI aware, so under scaling Windows hands it virtualized coordinates. The expected minimum also assumes 96 DPI, while the program handles DPI itself and reports physical pixels. The two would disagree at any other scale.

My first step is to make the process per-monitor aware (V2) at the start of `main`, so that every rectangle is in physical pixels the way the program sees them. The expected minimum then scales 900 and 600 by the window's DPI with `MulDiv` and uses `AdjustWindowRectExForDpi` with that same DPI. The main window now centres on the monitor's work area, so I also print `work=`, `dpi=` and a `state=` of minimized, maximized or normal. I check `IsIconic` before `IsZoomed` so that a minimized window that was maximized reads as minimized.

For driving, I add actions that act on the window found by class name "VantrelWindow", which is the class the program registers. `show` maps maximize and minimize to the matching `ShowWindow` commands and anything else to restore. `resize` and `move` use `SetWindowPos`, with the matching NOMOVE or NOSIZE flag plus NOZORDER, and take their arguments through `atoi`. That lets a test exercise WM_SIZE and WM_MOVE, which the window now forwards to the web view. `close` posts WM_CLOSE rather than sending it, so the inspector doesn't block on the program's shutdown. `theme-changed` broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet", which is the signal the window reacts to. I use `SendMessageTimeoutW` with abort-if-hung and a 2000 ms timeout so that one stuck top-level window can't hang the test. `runtime` looks up the fake runtime's message-only window, class "VantrelFakeWebView2Tasks", under HWND_MESSAGE. It posts WM_APP plus the given number with the given wparam, which matches the fake's new live mode. If that window is absent, the action returns 1.

`activate-other` is the fiddly case. I create a throwaway top-level window in the inspector's own process, bring it to the foreground, pump messages for a while, then set the foreground back to the program. Foreground-lock rules may refuse either switch. So I don't assert anything here. I report `other_was_active` and `active_again` and let the test decide what it can rely on. The pump has to dispatch messages, or the new window never processes activation.

Exit codes stay meaningful. 1 means the window isn't there, and `drive` returns 2 only for an unknown action, which then falls through to the usage message. Because the usage text has grown, I point to the header comment instead of repeating it.

A test should check that `min_track` equals `min_track_expected` at a non-96 DPI. It should check that `show maximize` and `show minimize` show up in `state`, and that resize and move are reflected in `outer`. It should also check that the fake runtime records bounds, focus and visibility calls after these actions, that `theme-changed` leaves the program responsive, and that `close` ends the program cleanly.